Turning a logo into printer bytes costs more time and memory than it should. A download first builds a complete colour-separated copy of each loaded image and only then packs that copy into the mono record, the two-colour command or a DOT MODE stream. For large logos this doubles the image held in memory and reads the pixels twice. I want a download to produce exactly the same bytes and the same refusals for every printer kind and density, but without that second full-size image, so peak memory stays near the size of the decoded bitmap and conversion runs faster.

Today BuildDownloadList calls RenderSeparatedBitmap with the logo and options.colors. That returns a CBitmapSurface holding the separated image, which is handed to options.onSeparated if one is set and then to ConvertLogo. ConvertLogo passes the surface to MakeMonoRecord, MakeTwoColorRecord or MakeDotModeStream. For single and double density, MakeDotModeStream first builds a further shrunk surface with StretchAnd before packing it. So each logo exists at least twice in memory, as loaded and as separated, and every pixel is visited once to separate it and again to pack it.

The cause is the split between separation and packing. The packers only need, row by row, the class each pixel falls into. They do not need a stored separated image. My plan is to load the bitmap with LoadLogoBitmap and pair it with the separation inputs that MakeEntryInputs builds from the logo and options.colors. That pair becomes a RasterSource, which is what the converter's methods accept in place of a surface. Each packer then separates a row as it reads it. MakeDotModeStream takes the same source and asks it for a shrunk view with ShrunkTo, so no halved copy is built either. Width and height come from source.surface. The loaded and separated images should have the same dimensions, but I still need to confirm that separation never resized.

I considered keeping the two-pass shape and only reusing buffers. The copy would still be needed, though, and the pixels would still be read twice. Another option was to separate into a smaller per-row code buffer in the caller. That would spread converter internals into the download code. Putting the source behind the converter interface keeps the class-code arithmetic in one place. It probably moves to pixel_code_rows, since the converter now includes that header. It also lets the benchmark time the old two-pass way against the fused one.

The observer hook goes away. With no separated surface, options.onSeparated has nothing to receive. I need to check every caller and the DownloadBuildOptions definition, and decide whether anything, such as a preview, still needs a separated image. If so, it should render one itself rather than make downloads pay for it. The benchmark lambdas and the converter header change to the new parameter type. Code that called MakeDotModeStream with a surface needs updating too.

Edge cases: ShrunkTo has to reproduce what StretchAnd produced. That includes halving odd widths and heights and how pixels combine when reduced. It probably needs to combine separated values, not raw colours, because near-white paper in the two-colour path differs from exact white elsewhere. The refusals keep their conditions and messages. MakeMonoRecord returning nothing, an empty two-colour command, and a DOT stream longer than kMaxDotStreamBytes are all still reported through Refusal. The load-failure message wording also stays as it is.

Tests should pin byte-for-byte equality between the new path and the old separate-then-pack path. That covers mono, two-colour, and single, double and quad DOT density, on images with odd sizes, colour edges and near-white pixels. They should also check that every refusal still fires at the same sizes with the same text. A peak-memory check on a large logo would show the separated copy is gone.